Exporting records writes straight into the target file. If the export fails partway, for example when the disk fills or a read error hits, the user is left with a truncated file. Any earlier file of that name has already been overwritten. An export should either produce the whole file or leave things exactly as they were, with no partial file and the old one intact.

Tests also need a way to make a chosen write or truncation fail, or to stop the process just before it. Then crash and power-cut behaviour can be checked for each write in turn.

Today `write_file_atomically` already does the right thing for a buffer held in memory. It opens a temporary file next to the target with O_EXCL, retrying under a new name on EEXIST up to 100 times. It copies the old file's permission bits, writes, fsyncs and closes, renames over the target, then syncs the folder. On any failure it closes and unlinks the temporary file. The export path cannot use it, because it streams records in chunks of kWriteChunk through `File::open(file_name, FileMode::kCreate)` and `write_at`. That call creates or truncates the target at once, so a failure midway leaves a cut file and the old contents are gone.

Building the whole export in memory and handing it to `write_file_atomically` would work, but exports can be large, and the chunked flushing exists to avoid holding everything. So I'll split the atomic write into a streaming object, `ReplacementFile`. The constructor runs the same validation and creates the temporary file. `write` appends, passing a negative offset to `write_all`. `commit` fsyncs, closes, renames and syncs the folder. The destructor closes the descriptor if it is still open and unlinks the temporary file unless it was committed. RAII replaces the try/catch, so an exception anywhere in `export_records` cleans up on its own. `write_file_atomically` becomes a three-line use of the class, which keeps a single code path. Copying must be deleted, since the object owns an fd and a path to unlink.

A few edge cases need care. In `commit`, I clear fd_ before calling close, so the destructor won't close it a second time. If rename fails, committed_ stays false and the destructor removes the temp file, which is what we want. Since committed_ is only set after rename succeeds, a failing `sync_folder` after the rename won't delete the now-renamed file. Writing with offset -1 relies on `write_all` treating a negative offset as appending at the end. The temp file isn't opened O_APPEND, so I should check how `write_all` handles this. Plain sequential writes should still land in order.

For fault injection I'll add a counter to `FileFaults`: `write_calls`, `fail_at_write` and a `before_write` callback. `count_write_call` increments the counter and calls the hook with the number. If that number is the chosen one, it throws kDiskFull before anything is written. `write_all` and `File::truncate` both call it, so truncations count as write calls as the header comment says. A test can then fail or end the process at every write in turn. I'm also adding `File::sync` and `sync_folder_of`, which callers elsewhere, probably database update code, will want for durability after create, rename or delete. Those callers still need a look.

The export code changes to construct a `ReplacementFile`, call `file.write(out)` in flush, and call `commit()` after the final flush. The offset bookkeeping goes away.

Tests should pin down several things. A failed export, forced through `fail_at_write` at each call number, leaves no file when none existed and leaves an existing file byte-for-byte unchanged. No temporary `.tmp` file remains in the folder afterwards. A successful export matches what the old direct write produced, and the replacement keeps the old file's permission bits. `write_file_atomically` should keep its current behaviour for bad names, wildcards and missing folders.